When the radio does not report a serial number, the start page's radio line still prints the serial part with an empty value, giving a dangling label (something like "serial number" with nothing after it). The line should name the serial number only when the radio gave one, for example "USA, version 1203", so users are not shown a broken-looking fact.

Today StartPage::Show fills the translated kRadioFormat with model, revision and serial in one go. It does that whenever facts.radioRead is true, so an empty radioSerial still leaves the serial wording in place. The format is a translated line, so I can't hard-code the English text. Instead I find the %3 placeholder and, when the serial is empty, cut from the nearest preceding ", " up to and including %3. If no separator exists, I cut just the placeholder. This keeps translations working as long as they put the serial part after a comma. A translation with a different separator would lose everything from the last ", " before the placeholder, or only the placeholder itself if there is no such ", ". I also restructure the early no-radio case to return before any formatting.

After stripping, only %1 and %2 remain. Calling arg for the serial would then make Qt warn about a missing placeholder, so I apply the third arg only if %3 is still present. A possible wrinkle is model text that itself contains "%3". The test should show the start page's fourth facts line reading "USA, version 1203, serial number 1234567890" with a serial and "USA, version 1203" without one. It should use the same page for both cases, so state from one Show does not leak into the next.